The reminder popup has a fixed size, so a long name or reminder text gets cut off. The due date is written in a fixed pattern, so 03/01 reads as different days to different users. When several reminders fall due at once, nothing tells the user how many are queued or which one is showing. A reminder with no command still shows a greyed-out Launch button that does nothing. The popup should grow to fit its texts, up to the screen's work area. It should show the due date in the user's own short date and time format, show "2 of 3" style numbering when reminders come together, and leave out the useless button. In the tray menu, the item a double click opens should also appear bold, as Windows does for default actions.

Today `layOut` gives the reminder popup a fixed size. It passes 212 by 104 dialog units to `setPicture`, which maps them with `MapDialogRect` and draws the background for that rectangle. Nothing measures the texts, so a long reminder is simply cut off. I will let `fitReminderPopup` size the rows, buttons and window for what the texts need, capped at the height of `taskbarWorkArea()`. `setPicture` will then take pixels rather than dialog units, because the popup's real size is no longer a template constant. The width comes from the window rectangle and the height from the rows. The other popup kind keeps its 196 by 88 template, which I now map before calling. The picture needs two more numbers. The title band stays at the template's proportion, 30 of 168. The strip behind the buttons has to move down with them, so I take how far its template top, 130/168 of the height, sits above `buttonsTop`, and keep that distance above the new `buttonsTop`.

The due date currently goes through `formatDueDate` with the language's `IDS_DUE_FORMAT`, which fixes the day/month order for everyone. A user-locale short date and time avoids that ambiguity, so the popup will call `shortDateTime` instead. The test will then build its expected line from that same helper rather than from a hard-coded string.

The "which of how many" line is the real structural change. `checkRemindersWith` reads one group's list, answers its due reminders and frees it before moving on to the next. It cannot know the total in advance. So I read every list first, own ones before built-in ones as now, and keep them in a vector. I count the due ones with the same `isDue` predicate the loop uses, so the count and the numbering cannot disagree. A reminder skipped because `userIsBusy()` still takes its place number. That way, a later popup in the same pass doesn't claim to be earlier than it is. The position reaches `RemProc` through a global `targetPlace`, which I set just before `answer` and reset to 0 of 0 right after, so nothing outside a pass sees a stale value. Freeing moves to the end and still releases every record read plus the lists themselves.

`placeText` returns an empty string for a lone reminder (count under 2) or an index below 1, so the label stays blank. Its format comes from the language file through `IDS_PLACE_FORMAT`. A damaged entry must not send `_snwprintf` reading arguments it never got, so I check that the format has only integer fields for two values, and fall back to "%d of %d" otherwise. The buffer is 64 characters and the write is capped at 63. The label sits on the dark title band, so `WM_CTLCOLORSTATIC` sets white text for `IDC_PLACE` before the usual transparent handling.

When a reminder has no command, the Launch button is now hidden rather than left disabled. `popupButtonRow` has to let Done and Remind Later take its room, which is probably handled inside `fitReminderPopup` through visibility; I need to check that. Separately, `buildTrayMenu` marks `CMD_MANAGER` as the default item with `SetMenuDefaultItem`, so the double-click action appears bold.

For tests, the lost-command case and the corner popup test should assert that Launch is not visible when there is no command. The caption stays the standard one. The due line should equal `shortDateTime(due)`. I also want a check-cycle test with several due reminders that confirms each popup's place label and that a lone reminder shows none. `placeText` needs unit cases for count 1, index 0, and a bad format falling back.